The headless platform cannot yet serve the HTTP client, audio input, message dialogs or installer launcher facilities. It registers single instance, shortcuts, opener and file picker, but app code that asks for network access, recording, a dialog or an update install finds nothing behind those services. Headless runs should provide all four. Tests should be able to configure the HTTP client against local services and see dialogs and installer launches through the same JSON report channel as other headless facilities.

Right now the HeadlessPlatform constructor builds the AppCore, takes its handle, and then registers only single instance, global shortcuts, opener and file picker. A local lambda, report_fn, forwards each JSON object to report(), and the opener and file picker both receive it. I need four more managed services: a real CurlHttpClient built from a new http config on Options, the headless audio input, HeadlessDialogs, which needs the loop and the runtime as well as the reporter, and a HeadlessInstallerLauncher that reports. The header also needs accessors so tests can drive the audio endpoints, dialogs and installer directly.

I'll move the reporter lambda up to just after the HTTP client and audio input are managed and call it report, so the new services and the existing ones share one closure. Inside the lambda I have to write this->report, because the local variable report now shadows the member function. The audio input can be created as a member initializer since it takes no arguments. Dialogs depend on the runtime and the reporter, and the installer on the reporter, so they are built in the constructor. Tests should confirm each service resolves from the app, that dialogs and installer launches come out on on_report, and that HTTP calls reach a local server.